Every cost-table reader here (pack geo cost, product/geo mismatch, product geo cost and both cost-rate tables) repeats the same block for each key: look up the product, geo or delivery, log message 612, 613 or 419 naming the table and the bad key, then bail out. The table-info init functions are hand-written boilerplate too, in two different layouts. I want this tidied so each check is written once. The behaviour must not change: a row with one or more unknown keys must still get exactly the same single fatal message it gets today, naming the same table and key.

Today each reader resolves its row keys inline. For each key it calls request_get_product_by_sk, request_get_geo_by_sk or request_get_delivery. On a miss it logs a fatal message with the table name and the raw key: 612 for products, 613 for geos and 419 for deliveries. Then it returns, or in imp_pack_geo_cost it jumps to done. The same three-line block appears up to three times per reader, and only the table string and the order differ. Next to that, the init_imp_* functions copy a template into the caller's io_table_info and return it, some on one line and some spread over five.

The fix for the lookups is three small static helpers: row_product, row_geo and row_delivery. Each does the lookup and logs the right message against the table it is given, then hands back the pointer or null. Each call site keeps the decision about what to do on null, whether that is return or goto done. I could write one helper that resolves all three keys at once, but the readers do not agree on order. imp_prod_geo_mismatch checks geo, then product, then delivery. imp_prod_geo_cost checks product, geo, delivery. cost_rate_row checks delivery, product, geo. imp_pack_geo_cost needs only geo and delivery. A row with several bad keys gets only the first failing key's message, so a combined helper would quietly change what users see. Separate per-key helpers let every reader keep its own sequence, and I'll say so in a comment above them.

The helpers log through r->error_handler. In imp_prod_geo_mismatch that is exactly where the local h came from. In the other readers h is probably taken the same way, but I should confirm that rather than assume it. Once the lookups move out, h in imp_prod_geo_mismatch has no remaining use, so I drop it. In imp_pack_geo_cost, imp_prod_geo_cost and cost_rate_row I still need to check whether h is used further down. If it isn't, it becomes an unused variable and should go as well. In imp_pack_geo_cost the delivery lookup stays inside the if condition, and both failures still go to done, so whatever cleanup happens there is unchanged.

For the init functions, the other import files are getting the same treatment. I'll replace each one with the IO_TABLE_INFO_INIT(name, template) macro. The names and templates stay exactly as they are, so the registrations that refer to these init functions by name should be untouched. I need to make sure the macro is visible from this file. It should be defined once in a shared header with the same signature and body, taking a pointer, copying the template and returning the pointer. I also need to confirm it doesn't add a trailing semicolon that would clash at file scope.

Edge cases are mostly about ordering and key types. The delivery helper takes an id while the others take surrogate keys, all int32_t. Each message keeps its table string literally, including the table parameter passed into cost_rate_row for the regular and zandrel variants. A row whose keys are all valid behaves exactly as before, since the helpers return the same pointers the direct calls did.

Tests should feed each reader a row with one bad key and check the message number, table name and key value. More importantly, they should feed rows with two or three bad keys and check that exactly one message appears, for the key that reader checks first. That is geo for the mismatch table, product for product geo cost and delivery for the cost-rate tables. Pack geo cost should still produce 613 before 419 and reach its done path. A plain import of well-formed rows should produce the same costs as before.